Every raster command sent to the printer walks its data bytes twice: once to build the word checksum and once to build the plain byte sum. These buffers are large and this happens per band, so sending a job costs more CPU than it should. I want both sums computed in a single pass, vectorised where the processor supports it. The results must stay bit-identical to today's checksums at every length and alignment, because the printer rejects jobs with wrong totals.

Right now ZESendRasterCmd calls jf::wordChecksum and byteSum separately on the data. wordChecksum shifts each byte into its big-endian place in the word, using 24 - 8*(i%4), and adds it. byteSum presumably just adds the bytes. Both sums depend only on four per-place totals: the sum of the bytes at each position i%4 counted from the first byte. So I can collect those four totals once and derive both results. The word checksum is (p0<<24)+(p1<<16)+(p2<<8)+p3 truncated to 32 bits, and the byte sum is p0+p1+p2+p3. I keep the totals in 64 bits so nothing overflows before the final truncation. Because each term is shifted left, truncating at the end gives the same result as the existing loop's per-step wraparound. Under SSE2 I mask each 16-byte load to one place per 32-bit lane and use _mm_sad_epu8 against zero to sum it. Every 16-byte chunk starts at a multiple of 4 from p, so the lane place equals i%4. A scalar tail finishes the rest. The head is whole words, so it can keep using the existing functions.

The test has to compare against wordChecksum and a plain byte loop. It should cover every length from 0 through 70 at every offset 0–3, which spans empty input, tail-only input, and several vector chunks. It also needs a long unaligned run whose bytes have their high bit set, so the shifted place sums overflow 32 bits.